The reciprocal check mixes two jobs: verifying run-time division by each base against `/`, and verifying the packed digit-pair split. The pair split only runs outside constant evaluation, because in a static_assert it took 4 s of this file's 45. It is hidden behind an `is_constant_evaluated()` skip inside an otherwise constexpr function. The goal is for the pair split to be its own plain run-time check, still run by the reciprocal test. The compile-time check should cover only what it really verifies, with comments that say so.

Today `reciprocal_fault(span)` is constexpr and loops over bases 2 to 36. For each base it checks division by the base and its square against `/`, over the lowest and highest `span` 32-bit values plus 64-bit values that must not take the fast path. Then, inside the same loop, it tests the digit-pair split done by `AnyBaseWordDigits` with a multiply by 2^16 / base, two lanes to a word. That part is skipped under `std::is_constant_evaluated()` because it was too slow at compile time. So the function's comment promises something the static_assert never checks, and the early `continue` is easy to misread.

I plan to end `reciprocal_fault` right after the division loop and move the pair-split body into a separate non-constexpr `Fault pair_split_fault()`. It gets its own loop over bases 2 to 36, and I drop the `is_constant_evaluated` guard since it now only runs at run time. I considered keeping the guard and just rewording the comment, but a separate function makes the split visible in the signature and keeps the constexpr function honest. The body itself (family built from `reciprocals[base]` and `lower_letter_gap`, `square = base * base`, the pair and complement lanes) stays as it is. The header comment on `reciprocal_fault` loses its mention of the digit-pair split, and the new function gets its own comment.

The `Reciprocal.DividesEveryValueExactly` test should call both checks, expecting no fault from `reciprocal_fault(1U << 18U)` and from `pair_split_fault()`. Any static_assert using `reciprocal_fault` probably needs no change, but I should confirm it still compiles now that the function returns after the division loop.